When the game is built for a web page, the frame path it picks falls through to SDL's own choice, which in a browser is the WebGL renderer. In headless Chromium that renderer draws the title at half the frame rate of SDL's software renderer into a 2D canvas, uses twice the processor time, and does not reproduce the desktop's frames byte for byte. The browser build should draw with the software renderer by default. A render driver the user names explicitly should still be honoured, as it is on the desktop.

ChooseFramePath first honours a user-set render driver: it returns Software only when the user asked for "software" and no GPU shows, and SdlChoice otherwise. After that, anything not on Linux gets SdlChoice, on the grounds that Direct3D on Windows is cheap with or without a GPU. A browser build is not Linux, so it lands in that branch and SDL picks WebGL. The report has no way to say it is running in a browser. So I am adding an inBrowser field to VideoReport, filled by ReadVideoReport from a kInBrowser constant set under __EMSCRIPTEN__. ChooseFramePath will return Software for it right after the user-driver check and before the onLinux check.

I could instead let SDL make its renderer, read the name back, and switch to software if it turns out to be WebGL, the way the Linux path reads rendererName and glRenderer. That cannot work here: once a canvas has held a WebGL context it will not give out a 2D one. So the decision has to come from the build target alone. The new branch also ignores mayHaveGpu, because in the browser having a GPU does not make WebGL the better choice. I will put the reason in a comment at that branch.

kRenderNodeFolder and kNvidiaControlDevice name Linux device paths. I am moving them into the __linux__ block. Their users are probably Linux-only code in MachineMayHaveGpu, and that needs a look so the non-Linux build still compiles without unused-constant warnings. The test table needs two new rows. One has no user driver, a GPU present, and inBrowser set, and must give Software. The other names "opengles2" in the browser and must still give SdlChoice, which pins down that the user's choice comes first.